When the cashier signs off a shift, any delivery fees still owed to riders go unmentioned. Today a cashier can close the shift without knowing that a rider is unpaid, and nothing makes clear that those fees are still owed later. The wanted outcome: before confirming the signature, the cashier sees who is still owed, how much and for how many deliveries. The fees must stay payable under "Pagamento a Entregadores" in the next shift.

Right now `Caixa::on_pushButton_assinaCaixa_clicked` checks that the signer is the Caixa. It then asks only "Confirma a assinatura pelo Caixa?". Nothing in that path looks at the rider payments, so fees left unpaid vanish from the cashier's view once the shift is signed. I plan to build the warning in the saidas caixa code, next to the rider pay logic, as `lerTaxasEmAberto` plus `avisoTaxasEmAberto`. That way the amounts go through the same `calculaPagtoEntregador` rule the payment screen uses, with iFood's fee and the store's share taken off. The dialog only needs to pass the db, `m_inicio`, `Relogio::agoraSegundos()`, `Ifood::cliente().taxa` and the `RepasseEntregador` config. I considered recomputing the totals inside the dialog, but that would copy the pay rule. When the warning text is empty, the question stays exactly as it was. Otherwise the warning goes before it, with a blank line in between.

Edge cases matter here. A rider paid after their orders should owe only the later orders. Orders still out or cancelled count for nothing, and riders whose net is zero are left out. Carrying fees over also means the pay screen has to reach back before the shift start, within a day limit. A test should pin down the exact warning text, the per-rider amounts, and that a paid rider is not mentioned.